At start-up the options quietly overwrite stored directory settings that no longer make sense, such as an update, backup or net directory that has vanished, or a moved program directory. The user never learns that a database location changed. Each such repair should be reported once as a warning giving the old and new value, and should not be reported again on later starts.

Setting a directory from a relative path currently keeps it relative, so a later run started elsewhere points somewhere else. Such paths should be stored as absolute, normalised directories.

When the program directory is missing, "Error setting directories" should also say why.

At start-up, InitOptions checks the stored Directories entries and replaces the ones that no longer hold. A moved ProgramDir is replaced, which the existing MovedProgramDirectoryIsReplaced test relies on. From the cases I want to test, a vanished UpdateDir probably falls back to the program directory's Update folder, BackupDir to Backup, and NetDir to the program directory itself. None of this is reported, so a database directory can silently change under the user. I want InitOptions to compare what it read with what it ends up keeping for a fixed set of repairable settings. For each one that differs it shows a warning naming the setting, the old value and the new one. The repaired value must also be written back, so the next start sees nothing to repair and shows nothing. Reporting without storing would nag the user on every start.

For the relative-path problem, the setters (SetUpdateDir, SetNetDir, SetKVTDir) keep whatever string they get. I plan to make the value absolute against the current directory, normalise it lexically so "rel/./upd" becomes "rel/upd", and then apply the usual trailing-delimiter handling. Empty values and values that already start with '/' stay as they are. If std::filesystem::absolute fails, I keep the input rather than throw. I prefer doing this at the point where the value is set over doing it when it is read, because only the set time knows which current directory the user meant.

The fatal case also needs a better message. When a program directory is given but does not exist, the message should name the folder. When none is known, it should use whatever sys::ProgramDataDirProblem reports and fall back to a generic sentence. SystemDir must still stay unstored in that case.

The tests should fix the exact warning text for all four settings, each shown as kMsgWarning. They should assert that exactly four messages appear, in any order, so nothing is reported twice, and that a further restart is silent. For the relative paths, the test changes into root_, sets the directories, restores the previous current directory, and expects absolute values with trailing slashes, including the collapsed "./". The existing test for an unknown program directory has to expect the new message, which names root_ + "does-not-exist/" with its trailing delimiter.